Printed graph statistics, exported tables, data files and formatted strings round exact binary ties such as 43.625 or 60.125 half-to-even. The result is 43.62 where Windows prints 43.63. These outputs should match the Windows runtime, so that files and printouts agree with the original program.

Today fixed-point output follows the C library's correct rounding of the binary value. A value that is exactly representable and sits exactly on the halfway point, like 43.625, goes to the even digit and prints as 43.62. The Windows CRT rounds such exact ties away from zero and prints 43.63. The print-graph statistics test expects the even result for its average of 43.625, and that has to become 43.63. I want one shared rule for CString::Format and the file writers, not a fix in each caller. The rule: only a true binary tie rounds away from zero. A decimal "tie" that binary cannot hold, like 60.15, 1.005 or 2.675, keeps the rounding of its real value.

Edge cases are negative ties (-0.125 gives -0.13), %.0f on 0.5 and 2.5, widths, values one ulp either side of a tie, huge values and subnormals. The tests should pin down that text formatting and file writing give identical strings. They should also cover the export table's average, min and sample rate, and the data file's values.